Adding files to the task list still stalls the window. Each file is probed by the encoder in the window's own turn of the event loop, one after another. A folder of slow-to-probe files freezes the interface for as long as its slowest probes take, and Add File and command-line files bypass the gradual queue completely. I want every route that adds files to behave the same way. Files should be probed several at once without blocking the window, and they should still enter the list in the order given. Nothing should be probed or added while a batch runs.

Today TaskAddQueue holds a deque of paths and a zero-interval single-shot QTimer. Each turn, addNext calls AddTaskFile for as many files as fit in 20 ms. AddTaskFile runs ProbeMedia synchronously, and that blocks on the encoder, so one slow probe still freezes the window for its whole length. AddTaskFolder, the other route that does not use the queue, probes in a plain loop and forces a repaint after each file. The real cause is that probing is blocking work done on the GUI turn. Batching probes into time slices cannot fix that.

I'd rather not stretch the timer further. I'm moving the probing into a ProbeService owned by the queue, built from form.EncoderPath. It probes several files at once and emits probed in the order the files were given, plus drained when nothing is left. AddTaskFile becomes a one-line append, so Add File, folders, drops and the command line all share one path. The task-building code that AddTaskFile used to have moves into addProbed. That method still writes LastDuration, LastVideoSize, LastSourceStart and LastSourceEnd, because other routes read them. The duplicate check has to look at both Tasks->contains and a m_waiting set, since a path can now be pending without being in the list yet. Hiding panbg moves into append.

There are edge cases. The busy state used to be checked every turn; now followBusyState pauses the service. It also runs in the constructor, guarding against a null Driver. clear() drops the waiting probes but still has to run finishAdding if files were pending, so any waiters are released. Because adding is no longer synchronous, callers that expect rows to exist right after adding need afterAdding. Tests must wait with QTRY_COMPARE instead of comparing at once. They should also compare the probe runs as a sorted set, because probes finish in any order, while the conversions still follow list order. The probe-timeout test now sets its silence and time limits through probes() and waits for the row to appear.